Several places that accept command text trim surrounding blanks, and they do not agree on what a blank is. The concatenation argument code and the vpa digit-count reader drop only spaces and tabs, while the shared row splitter also drops line feeds and carriage returns. One shared rule for trimming is wanted so the commands behave the same.

Right now `concat_piece` trims with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It returns an empty string when nothing but blanks is left, and otherwise strips one pair of outer brackets when the trimmed piece has at least two characters. `read_digits` in the vpa reader copies the same space-and-tab logic. Meanwhile `trim_whitespace`, declared next to `split_top_level`, also removes `\n` and `\r`. So a piece ending in a carriage return probably keeps it here but loses it in a matrix row. Patching each copy in place would keep three definitions drifting. I would rather put one `trim_blanks` in `base/text_trim.h` and have every caller use it.

`trim_whitespace` goes away, its header pulls in the new one, and every remaining caller of `trim_whitespace` still needs a look so it can be switched over. The bracket strip still runs after trimming. So " [x] " should still give "x", "[]" gives empty, and a lone "[" stays as it is. Tests should pin all-blank input to empty, a lone "[" staying unchanged, and surrounding line feeds or carriage returns being dropped, assuming `trim_blanks` covers the same four characters as `trim_whitespace`.